The JSON reader for the API model can't describe several things serde actually writes. It has no notion of Rust tuple types, whether used as a field type or as a whole tuple struct. It has no way to record how an enum's variants are represented: external, internal with a tag, adjacent with tag and content, or untagged. It also can't read a variant's kind. So models for such types either fail to load or get misdescribed, and compatibility checks on them are wrong. The reader should accept these forms. Existing model files that omit an enum representation should keep loading with today's meaning.

Today `read_type_expr` knows the Primitive, Named, Option, List, Map and External tags and fails with "unknown variant" on anything else. `read_type_shape` knows Struct, Enum and Newtype. An Enum is only its list of variants. The model now has a Tuple alternative in `TypeExpr::Value`, a Tuple type shape, a `VariantKind` enum with `kVariantKinds` and `variant_kind_name`, and an `EnumRepr` on enums. The writer already emits all of these, so the reader has to accept them or a written model won't round-trip.

The smaller pieces follow existing patterns. `VariantKind` gets a `read_value` overload built on `read_enum<kVariantKinds, variant_kind_name>`, the same way `Optionality` and `Transport` are read. That lets the variant record's optional kind be read through the generic record machinery, probably with no other change. A Tuple type expression is a tagged array of type expressions, so `read_as<std::vector<TypeExpr>>` on the payload is enough. The Tuple shape carries an "elements" field, matching how Struct carries "fields".

The representation needs its own reader, `read_enum_repr`, because its JSON form is mixed. The writer emits bare strings "External" and "Untagged", and single-member objects {"Internal": {tag}} and {"Adjacent": {tag, content}}. I check the two strings first, then use `only_member` for the tagged forms. Both tagged forms require "tag", and only Adjacent reads "content". Internal leaves content empty. Anything else fails with a message that lists the four accepted forms, rather than the generic "unknown variant", since a bare string is valid here.

The repr must be optional under Enum. Older model files have no "repr" key, and the model's default `EnumRepr{}` is Internal with tag "_tag", which is what API errors use. So `optional_field(...).value_or(EnumRepr{})` keeps those files meaning the same thing. The differ treats any repr change as breaking, so getting this default wrong would flag every old enum.

Tests should round-trip each of the four representations. They should also round-trip a one-element tuple, an empty tuple, a Tuple shape and each variant kind. A model with an enum that has no repr should read back as Internal with "_tag". A malformed repr, such as an unknown string or Internal without "tag", should fail at the right path.